Window geometry is saved only when the program quits from the tray or through a page's quit_app. It is not saved when the last window is closed or when the desktop asks the program to end. So size, position, maximised state and full-screen state get lost on those exits. Every way of ending the program should save the geometry the same way and exit cleanly.

Right now the tray's "quit" item builds its own flag set: size, position, maximised, visible and decorations, plus full screen when configured. It then saves geometry and calls exit(0). The page command quit_app repeats that work through its own quit_geometry_flags(app), which reads the first window's fullscreen from MultiWindowState. The window-event handler only looks at CloseRequested on the main window, and it only saves the last URL or hides the window. When the last window closes, the shell exits once that window is gone, and nothing saves the geometry. A quit request from the desktop also has no path that saves it.

I'll put one quit routine in the lifecycle header and point all the callers at it. The geometry-flag choice moves there and takes a plain fullscreen bool. The tray, quit_app, and a new quit-request hook all call that routine. WindowEventCaptures carries the first window's fullscreen flag.

On CloseRequested for any window, if it is the only window left, I quit while it still exists. A main window that hides on close must return before that check, because hiding it is not quitting. The app-level quit_geometry_flags(app) overload still needs a look at its callers.

Tests should pin down these behaviours. The flags include kFullscreen only when the first window is full screen. Closing the last window saves the geometry and exits with 0. Closing one window of several does neither. A main window set to hide on close never quits.